The board's status overview and legend group lines by comparing and copying each cell's full text while the lock is held. A server can send texts up to about 30,000 bytes, so this can be slow. Lines with the same text should be grouped cheaply instead, whatever the text's length.

Right now WriteCell compares the incoming text with the cell's Text. Only when they differ does it assign the new text. Nothing about the text is kept for later, so any code that groups lines by status text has to compare whole strings. The overview tally wants to group lines by a hash instead. For that, each cell has to carry TextHash(Text), and the hash must stay current every time Text changes.

The cheapest and most reliable place to compute it is in the changed branch of WriteCell, right after assign. The hash then costs one pass per real change, not one per tally. An unchanged resend keeps its old hash, which is still correct. An empty text gets hashed like any other text. I still need to check whether anything else writes Text directly and would leave Hash stale. A test should check that the tally's groups, counts and order match CountStatuses, including texts that differ only by case, a trailing space or a prefix, and empty texts.